At startup the program deletes temporary files that earlier, killed runs left in the output folder. It judges these by name, and it judges too loosely. Any name that begins with a run's output name, ends in ".tmp.<number>.<number>" and whose process is not running gets deleted. A user's file that only resembles such a temporary can be lost. So can one whose "process id" no process on this machine could ever have. Cleanup should remove only names exactly as this program creates them, and leave every other file alone.

Today remove_leftover_temporaries walks the output folder. For each entry it calls split_temporary_name to get a final name and a process id. It checks the final name with is_output_name, and deletes the file if the process is gone. The trouble is that is_output_name is deliberately broad. The header says it takes every name that begins with <run>, which suits check_output_names guarding the whole family of output names. It does not suit deciding what may be deleted. A name like "<run>.mynotes.tmp.5.1" passes. So does a temporary of the progress records "<run>.Log1", which are appended to in place and never written through a temporary. Separately, the process part is only parsed as a number. Ids at or above the system's pid_max are treated as "gone", because kill fails for them, so such files are always deleted.

I don't want to narrow is_output_name, because check_output_names relies on its breadth. Instead I'll add a separate predicate, is_own_temporary, that recognises exactly what OutputFile produces. It strips the ".tmp." suffix at its last occurrence and requires the base. The rest must then match is_written_through_temporary, which lists the files explicitly. These are .Relatedness1.info, .Relatedness1, .Relatedness and .K, plus _G_<rank> and _K_<K>.KMeans. They also include _K_<K>_R_<run> and the suffixes .Q, .Log, .Admix.Log, .MidResult, .MidResult1, .IndLocAdmix, .Kinship and .Hybrid, along with the part files .Freq.<rank> and .F.<rank>. Ranks run from 0 to ranks - 1, K from k_low to k_high, and runs from 1 to runs. .Log1 is left out on purpose. After ".tmp." I require "<process>.<counter>" and nothing else. The process runs from 1 to process_limit - 1 and the counter from 0 to 4294967295, the range of the unsigned 32-bit count OutputFile uses.

That counter bound doesn't fit take_number's int limits. So I'll widen low and high to long long and add an optional out-pointer for the value read. The pointer defaults to null, so existing callers keep working. The value is stored before the range test, but it is only used when the whole match succeeds.

For the limit, process_id_limit reads /proc/sys/kernel/pid_max; the path is a default argument, so a test can point it at its own file. If the file is missing, unreadable, or holds a value not above 1, it falls back to 4194304. That is PID_MAX_LIMIT on 64-bit Linux, which no process id reaches on any system. remove_leftover_temporaries computes the limit once and passes it in. It then drops the final_name and split_temporary_name path in favour of the single call. The still_running check and the regular-file check after it stay as they are. split_temporary_name stays declared; whether anything else still needs it is worth a look.

The header comment needs to list the run files explicitly, say that .Log1 has no temporary, and state that any other name is kept however much it resembles a temporary. The .Log1 removal at the end of a run elsewhere already moves from std::remove to the project's remove_file, which fits the same tightening.

Tests should pin is_own_temporary both ways. It should accept a temporary of each listed file at the edges of the K, run and rank ranges. It should reject the following: .Log1 temporaries; unknown suffixes after <run>; rank equal to ranks; K or run out of range; process 0 or equal to process_limit; a counter of 4294967296; leading zeros, which the header promises to refuse; trailing text; and a different base. For process_id_limit, cover a readable file, a missing file, garbage content, and a value of 1, each with the expected fallback.